Several places in the code walk every fragment of every segment, or every atom of every fragment, each with its own hand-written nested pdbIter loop. The residue formatters, the 3BBR2 reduced-model builder, the B-factor exchange and the mask and pair routines all repeat the same loop with small differences. The only shared helper is private to one file and always visits both nucleic acids and proteins. I want one shared way to do these walks, usable from any file, that can be limited to proteins. Behaviour must stay the same, so the duplicated loops stop drifting apart.

Right now this file has a local template, forEachSegmentFragment, that builds pdbIter(m, true, true, true, false) and hands each segment, position and fragment to a callback. The two format_residues overloads use it. reducedmodel_3BBR2 has its own loop over pdbIter(this, false, false, true, false) that calls reduceResidue on each fragment with a running counter. Other files repeat the same shape: exchange_Pdbfact walks segments and fragments, and forMaskedPairs and maskres2maskatom walk fragments and atoms with a running index. The helper can't be reused because it lives in this file and always takes both nucleic acids and proteins.

I'll move the segment-fragment walker into the shared header. It will take a generic PDB_Container* and two flags for nucleic acids and proteins. Next to it goes a matching fragment-atom walker that takes an existing pdbIter, so callers keep control over its construction and can still read it.pos_fragment. Both format_residues overloads and exchange_Pdbfact pass true for both flags, so they walk exactly what they walk today. reducedmodel_3BBR2 will pass nacid false and protein true, which matches its current selection. One difference needs a check before I rely on it: the shared walker always passes true as the first pdbIter argument, but reducedmodel_3BBR2 passes false. forMaskedPairs calls that argument all_types. I need to confirm the two settings give the same fragments for proteins, or add a parameter for it. Converting forMaskedPairs is harder because a lambda can't return out of the outer loop. I'll replace the early return with a flag that makes the rest of the visits no-ops. That keeps the results the same, but the remaining atoms are still iterated.

Tests should pin down a few things. reduceResidue must still see the same fragments, in the same order, with the same final count r. exchange_Pdbfact must index table the same way whether fragment is true or false. maskres2maskatom must produce the same mask. forMaskedPairs must stop pairing once b has no marked atoms left.